Wait windows in the Qt station can only show text. The maintenance work, back-up and restore, runs long steps that belong to named parts of the job, such as copying versus reading data. The window needs to show which part a step belongs to. A window that has no title should look as it does today.

Today the Qt wait window is always a frameless, stay-on-top, application-modal dialog drawn as a raised panel, and QtUi::wait takes only the text. The Ui interface is getting a second wait overload that takes a title. By default it drops the title and falls back to the text-only form, so QtUi has to override it or the title never appears. A frameless window has nowhere to put a title. So when a title is given, I swap FramelessWindowHint for CustomizeWindowHint plus WindowTitleHint. The window system then draws a title bar without the usual close or minimise buttons, and the operator can't dismiss the wait.

The constructor gets a title that defaults to empty. The old single-argument wait keeps building the window with text alone, so every current caller still gets the bare panel. Setting an empty title is harmless. The header declares the new override, and the scripted test Ui records "title|text" so tests can check which titled waits the maintenance steps open. The Qt window's frame choice itself is probably best checked by looking at it rather than with a unit test.